The house-detail window sets up its own window frame and title band. A new fee-item catalogue window (iteminfo) needs the same maximised 宋体 frame and the same white navy title band. Every list window should get these in one shared, identical way instead of each copying them.

Today the HouseDetailWindow constructor does all the window setup itself. It sets the object name from the class name minus its leading "T", sets the caption and the window flags, sizes the window to the screen's available geometry and then maximises it, and sets a 宋体 font of 12 pixels. Its buildTitleBand makes the 26-pixel white "Panel1" label. Only when stateLabel is set does it add a layout with a stretch and the red Label4. A second list window would have to copy all of this. So I am putting setUpWindow and titleBand into a ListParts namespace, declared in this header next to ButtonBar, whose picture-above-caption buttons are already shared. I only need forward declarations of QDialog and QLabel here.

The band always gets its layout with a stretch, so that addToTitleBand can add hints at its right end, one after another. This does change the right margin: it is 16 at present and will be 10. The house window now builds Label4 itself and adds it to the band. Tests should check the object names Panel1 and Label4, and that the window is maximised.